The print-run tests check too little. The check that a hand-scrolled view snaps back to the live screen covers only printed ASCII and UTF-8 fed as bytes. It misses a control sequence such as a cursor move, and it misses output that arrives as text rather than bytes. Nothing pins down how UTF-8 is handled at its edges: surrogate halves, code points past U+10FFFF, overlong forms, the characters just inside those bounds, and C1 controls sent as UTF-8. All of these must behave the same whether a sequence comes whole or a byte at a time, because a faster path through the parser must not drift from the character-by-character one.

The test PrintingLeavesAManuallyScrolledView scrolls both emulators by hand, with ManuallyScrollScreenVertically(2) after pushing a few lines past the bottom. It then feeds "ab" or a two-character UTF-8 string to Emulator with FeedWhole, and the same text char by char to Twin with ParseChar. It expects ManualScroll back at zero and identical recordings. That covers only printable output, and only through the byte path. A control sequence acting on a scrolled view, or a string handed to Parse as an FString, could go through different code and still leave the view scrolled. The test would never notice.

I want to widen that test rather than write a new one. The setup is the same and only the input and the entry point change. I'll wrap it in a loop over bAsText. When true, Emulator gets Parse(FString(UTF8_TO_TCHAR(...))) and when false it gets FeedWhole. I'll add "\x1b[3;4Hx" to the inputs, so a CUP arrives while the view is scrolled and a character follows. The reference stays ParseChar per TCHAR on Twin in both cases. Two SCOPED_TRACE lines, one for the text and one for the mode, keep failures readable. The comment needs rewording so it says the view returns before any character prints or any control acts.

The second gap is UTF-8 at its bounds. The byte path probably has a quick route for runs of ASCII that a following multi-byte sequence may join, so a sequence that sits right after ASCII in one feed can take a different branch than one split across feeds. I'll add a table-driven test, UTF8AtItsBoundsBecomesTheseCodes. Each case has a name, the bytes and the codes the reference should see. Emulator gets "ab" plus the bytes, either in one FeedWhole or one byte per feed. Twin gets "ab" and then each expected code through ParseChar, and the recordings must match.

The cases follow from where decoding has to refuse. ED A0 80 and ED BF BF decode to the first and last surrogate halves, so they must come through as their six raw bytes. ED 9F BF and EE 80 80 are U+D7FF and U+E000, just either side, and must print. F4 90 80 80 is past U+10FFFF and comes through as raw bytes. F4 8F BF BF and F0 90 80 80 are U+10FFFF and U+10000, both valid, but each needs more than 16 bits, so each becomes U+FFFD. For overlongs, E0 9F BF (U+07FF in three bytes) and F0 8F BF BF (U+FFFF in four bytes) go through as bytes. E0 A0 80 and EF BF BF are the shortest three-byte forms of U+0800 and U+FFFF and must print. C2 85 must reach the parser as the C1 code 0x85 and act as that control. C2 A0 is U+00A0 and prints, and a trailing 'x' shows what follows lands where the reference puts it.

If the ASCII run or the UTF-8 decoder gets any of these edges wrong, the whole-feed and split-feed variants should diverge from the ParseChar reference. Those should then get fixed where the test points, and that still needs a look once the tests run. I'll use a std::vector<uint32> for the expected codes, so the file needs <vector> included. Each code is cast to TCHAR for ParseChar, which is fine since every expected code fits in 16 bits.

The tests should pin down three things. First, manual scroll resets for printed text and for control sequences, through both entry points. Second, each bound case yields exactly the listed codes. Third, feeding whole or a byte per feed makes no difference to the recording.